CGraph::render has grown into one long function that draws the grid, traces, cursors, captions and axes all inline, with local lambdas for colour inversion and cosmetic pens. It is hard to read and change. Split it into clear, separately readable steps without changing what a render produces.

Today render computes the layout, then the plot area and both axis maps, and sets up two local lambdas: colour for inversion and cosmetic for zero-width pens. After filling the background it clips to the plot area and inlines the grid loops, the trace drawing (with its lineBox and callerClips handling), and the cursor and caption drawing. It then restores and draws the axes. Every step shares that scope, so it is unclear which state each one depends on. I will turn each step into a private const member: grid, traces, cursors with captions, and axes. render will keep only the save/restore, clipping and fills. The two lambdas become namespace helpers, Shown(colour, invert) and CosmeticPen, so every step can use them.

Each step takes only what it needs: grid, cursors and axes take the Layout and the invert flag, and axes also the target. Traces instead take the plot area, the options and callerClips. Each step builds its own xMap/yMap from the plot area. In the grid step I build a map only inside the branch that uses it. The nesting must stay the same: grid, traces and cursors inside the clipped save, axes after that restore but inside the outer save. This is a pure refactor, so a test should pin down that rendered output is pixel-identical with and without invertColours and fillBackground, and when the caller has already set clipping.